When the report preview window is resized, the canvas changes size but the scroll bar ranges stay at the values computed for the original window size. After shrinking the window, the user can no longer scroll to the end of the report. The scroll ranges should follow the visible canvas size.

Today the resize handling only resizes cnvReport to the window height minus 145. The maximum of slbVertivcal is left at whatever was set for the initial 686-pixel window. That value is 306, which matches a report content height of 847 minus the original canvas height of 541. When the window shrinks to 400, the canvas is only 255 tall, yet the maximum stays 306. The bottom part of the report therefore becomes unreachable. The fix is to recompute the range on every resize as the content height minus the current canvas height. The horizontal bar probably needs the same treatment.

There are edge cases. If the canvas becomes taller than the content, the maximum should clamp to zero rather than go negative. If the current position lies beyond the new maximum, it should clamp as well. A position still within range should be kept, so cnvPosY stays at -100 after scrolling down 100. The test should pin the new maximum, 847 - 255, and check that the scroll position survives the resize.